When a whole month of daily ECF files is imported again, the import report box lists one line per file. Dozens of near-identical lines then bury the summary the user actually needs. When many files belong to one establishment, the box should show a single line for them: how many files there are, the first and last file name, the span of days across all of them, and their counts summed. Each file should still get its own line in the details. A handful of files should keep one line each and show no details.

Today the report writes one line per imported file in the box, using the per-file template (name, establishment, days with their reductions Z, and what was stored). The details are only used for the list of unknown items. Nothing groups files, so a re-import of daily files makes the box as long as the number of files. This is the cause of the long box: the report has no notion of summing files per establishment.

My plan is a small summary record per file that can absorb another one. It keeps the earliest non-zero first day, the latest last day, and the summed reductions, summed values, repeated reductions and gravados per register. Files of one establishment fold into one such record, and the box line opens with a "N arquivos (primeiro a último)" label in place of the file name. The folding only happens above a threshold, which I set at ten files, so small imports read exactly as before. When it happens, the details start with "Arquivos importados, um a um:" and carry every file's own line, so no information is lost. I prefer this to truncating the list after some count, because truncation would hide which files were involved and would not give summed totals.

There are edge cases to keep in mind. A file with no dated reduction Z has a zero first day, and it must not pull the summed range down to zero. The "nothing new" headline has to keep working when every file only repeats what is stored. The line for repeated reductions must show the summed figure, not one file's figure. The existing behaviour for unknown items in the details has to coexist with the new per-file section, which probably means the file list is placed before it.

The test copies one fixture twelve times as ecf_01 to ecf_12, all under one establishment. Each copy marks all its reductions Z as repeated. The test then pins the exact box text: "12 arquivos (ecf_01.txt a ecf_12.txt)", the day range, twelve times the reductions, and the repeated count. It also checks that the details begin with ecf_01's own line and hold twelve file lines. Then it drops two files, leaving ten, and checks that the box lists ten separate lines and the details are empty. That fixes the boundary at "more than ten".